Preview rendering currently produces only the hint bubbles and the tray glyphs. The panel and main-window previews are supposed to come from their own views, but nothing draws the panel in its sample states, the main window on each settings tab, or the welcome screen. The previews mode should write every one of these images into the requested folder, in the requested appearance. With "--as-appstore" the images should show the app-store edition. Without these images, screenshots and visual checks of the panel, the window and the first-run screen have to be made by hand.

Today the previews branch of `runIfRequested` ignores the model. It waits a second, makes the folder, renders the hint bubble at width 312 pointing up and centred, then calls `renderGlyphs` and finishes. The comment says the panel and window previews come with their views, but none of those views gets staged and rendered here. The single-argument `render` also reads `QCoreApplication::arguments()` for scale and appearance. So any render driven by an argument list other than the process's own, a test for example, cannot choose its scheme or pixel scale.

I'll split the work. First, `render` gets an overload that takes the argument list, and the old signature forwards to it with the process arguments. Second, a `renderPreviews` function takes a model, windows, folder, arguments, a date and a calendar, and draws everything. Taking `now` and `calendar` as parameters, instead of reading the clock inside, makes the scenario content deterministic under test. `runIfRequested` then only supplies `RealClock().now()` and `Calendar::current()`. The sizes stay in one place as constants on the struct: window 940×760, panel 340, hint 312. That way tests can compare image dimensions against them.

Inside `renderPreviews`, each `Scenarios::menus(now)` entry is staged on the model and drawn through a `MenuView` at the panel width, as "menu-<name>.png". Each `Scenarios::windows` entry is staged too, with its settings tab selected and the welcome screen turned off, then drawn through a `MainWindowView` fixed at the window size as "window-<name>.png". Fixing the size means the image matches the window at its first size, not the content's natural height. After that I stage a first-start state: Claude connected, Codex and Gemini found, helper not installed. I switch welcome on and render "window-welcome.png". The hints and glyphs follow as before. Staging leaves the model frozen, which is fine for a one-shot run that ends with `finish(0)`.

For "--as-appstore" there are two sides. Each scenario state goes through `Scenarios::forAppStore` before staging, but that alone would still draw with a direct-edition controller. So the previews branch builds a separate `AppModel` on `Edition::appStore` from `AppServices::linuxDefaults`, plus a `WindowCoordinator` whose tray is reported unavailable and whose version is `UpdateRelaunch::currentVersion()`. The timer lambda outlives the switch case, so these objects live in a shared struct it captures. They are reset after rendering and before `finish`, so they are torn down before the app exits. The settings store has to outlive the coordinator that points into it. The struct declares `defaults` first, so members are destroyed in reverse order, and the explicit resets run windows before model. I probably need to check that `AppModel`'s constructor accepts a null second argument.

The colour scheme is applied in `renderPreviews` and also early in `runIfRequested`. That way the app-store controller is built under the right scheme, and direct callers of `renderPreviews` get it as well. I make the folder up front too. The branch needs its own braces now, because it declares locals.

A test should call `renderPreviews` on a harness model with a fixed date into a temporary folder. It should check that every "menu-*", "window-*", "window-welcome.png", "hint.png" and "hint-hidden.png" file exists. It should check that the window images match `windowSize` times the scale, and that "--appearance" and "--preview-scale" in the passed arguments are honoured, not the process's own. With "--as-appstore", the welcome picture should show the app-store steps.